An HTTP download fetched by several range workers writes each network chunk to the part file as soon as it arrives, one small positional write per chunk from every worker at once. On fast links this costs many tiny writes and keeps the machine busy for the whole transfer. The bytes should go into the part file in larger blocks, through a single writer for the download. The existing promises must still hold: nothing is written after the download aborts a worker, and a piece is reported finished only once all its bytes are readable in the file.

Today each PieceFetch opens the part file in on_head and keeps its own File. For every chunk in on_chunk it calls PieceChannel::write_unless_aborted. That takes write_gate_ shared, checks aborted(), and does pwrite_all at range.start plus received_. PieceChannel::abort sets the flag and then takes write_gate_ exclusively, so it returns only when no write is in flight. finish closes the file, since positional writes keep no buffer. Every chunk the HTTP client hands over therefore becomes one system call, and with several workers those calls race each other into the same file. That is the cost I want to remove.

I will give the channel one PartFileWriter, made in the constructor and shared with its workers through part_writer(). Each fetch holds an optional WriteStream bound to that writer, to a shared_ptr of its File, and to its piece's start offset. on_chunk appends to the stream instead of writing. The stream gathers bytes into blocks and hands full blocks to the writer. The File has to be shared because the writer may still be writing a block after the worker has moved on, so the file's lifetime can no longer end at the worker's close. The other option is a bigger per-worker buffer with the same gate. That would keep one writer per worker and the same contention, and it would still need a flush point, so it is a half step. abort keeps its contract by delegating to writer_->abort(), which must return only once no write is in flight. The shared_mutex and its header go away.

Appending can probably wait when the writer is behind. So append takes a predicate, channel aborted or task stopped, that lets it give up. If it gives up because of a stop, the piece fails with "cancelled". If it gives up because of an abort, on_chunk just returns false as before. A write error reported by append becomes a download failure, the same way a pwrite error did. received_, the hash and the progress message advance only for chunks the stream took. PieceProgress now means bytes taken, not bytes written, and the header comment should say so.

finish is where the ordering matters. Before it reports anything, it flushes the stream unless the channel is aborted. It does this even for a piece that failed, so the bytes taken so far end up in their place and nothing is left in the writer when the worker ends. The piece is fetched again whole anyway. The order of the answers stays mostly as it is: the stored failure_ first, then the abort, then a flush error as a download failure, then the transport error or "cancelled". stream_ is optional because on_head may never have opened the file, so the flush has to tolerate its absence. The old close goes away. Once the flush returns, the bytes are in the file and any reader sees them.

The header comments of the channel and worker must describe the new promise: a worker never reports its piece finished before all its bytes are in the file. Verification reads the part file after the pieces finish, so it depends on that promise. Whoever constructs PieceChannel gets the writer for free, but the places that call write_unless_aborted need a look, since that call no longer exists.

Tests should pin down several behaviours. When a piece is reported finished, its exact bytes are readable at its offset. After abort returns, no further byte reaches the file, even if a worker is mid-chunk. A stop during a stalled append ends the piece with "cancelled" rather than hanging. A write error raised at flush surfaces as a download failure. A failed piece still gets its taken bytes flushed, while an aborted one does not. The per-chunk progress counts should be unchanged.